Several generator and options source files each declare a file-local alias named `Record` for a different options record type. This makes signatures and constant references ambiguous when reading across files. The full record type names should be spelled out instead, so each use names the type it means.

In this generator's anonymous namespace, `Record` aliases MPartialFractionsOptionsRecord. `decide` compares a frequency against `Record::kAlways` and `Record::kSometimes`, and `descriptionFor` takes a `const Record&`. The same short name also appears in the matrix-equations, matrix-operations and sequence-mean generator files, each bound to a different record, and in the partial-fractions options file, bound to this same record. So a reader jumping between files, or a search for `Record::kSometimes`, cannot tell which type is meant without checking the top of each file. The header probably already declares `descriptionFor` with the full type. If so, the definition will match it textually once spelled out.

I'll drop the alias everywhere and write the qualified names. I won't rename to distinct per-file aliases, because that keeps the indirection. This is a pure spelling change: same types, same constants, same 50 percent chance for Sometimes. Some long signatures may need rewrapping. Nothing behavioural needs a new test; the build compiling cleanly and existing tests passing is the check.